When the link command's standard error goes to a reader that has since gone away, for example `2>&1 | tee log` in a session that dropped, the first failed progress line kills the process. A write is then cut off half-way and the radio is left in clone mode. Failed progress output should be ignored, and the transfer should finish.

At present runLinkCommand sets up the UI language and then hands off to runRead or runWrite with the default signal disposition in place. When a progress line goes to a stderr pipe that has no reader, the process gets SIGPIPE and dies on the spot, mid-transfer. The fix is to ignore SIGPIPE before the transfer starts. The progress write then only fails with an error. As far as I know, the progress writes drop that error, but I still need to confirm it is not treated as fatal. I would rather ignore the signal once, process-wide, at the entry point than guard every write or block the signal around each print. Stdout flushing in the earlier branch already checks ferror, so failed writes there are still reported, not lost.

The test pins this down with a child process modifier. It creates a pipe, points STDERR_FILENO at its write end, and closes the read end, so every stderr write hits a broken pipe. It then runs `write` against the VirtualRadio and checks three things: the process exits normally rather than by signal, it finishes within the wait limit, and the saved image past its first 48 bytes equals the memory overlaid with the program over WriteSpans.